Right after playback is prepared, the down-sampler has just been reset, so its state is already exactly zero. Even so, the first silent blocks still go through the down-sampling filter as if sound had just stopped. That filtering is wasted work. Silence straight after preparation should skip it at once, and silence after real sound should still be handled as it is today.

Today `renderBlock` counts silent blocks in `silentDownsampledBlocks` and caps the count at `requiredSilentBlocks + 1`. It runs `processSamplesDown` while the count is at most `requiredSilentBlocks`, which is 2. So filtering stops on the third silent block in a row. `prepareToPlay` sets the count to 0 right after `oversampling.reset()`. That means a freshly prepared processor treats its first two silent blocks as if sound might still be ringing in the filter, although the reset leaves it at rest. The "+1" cap and the "<=" test also make the rule hard to read.

I'll change the count so it means "settled once it reaches this value". I'll name the constant for that and set it to 3, cap the count at it, and filter only while the count is below it. In steady running this behaves as before: after a non-silent block the count drops to 0, the next two silent blocks are filtered, and the third is skipped. With that single meaning in place, `prepareToPlay` can start the count at the settled value. Doing so relies on `oversampling.reset()` really zeroing the filter state, which I still want to confirm in JUCE. The header comment needs the same update.

A test should check three things. A silent block straight after preparation comes out as exact zeros with no filtering. After real sound, the first two silent blocks are still filtered. The third is skipped.